The options file has two spellings of the output-level-follows-preset line, OUTPUT_LEVEL_FOLLOW_PRESET and OUTPUT_FOLLOW_PRESET. Both should be accepted and should set the same option, together with its mirror. When a file carries both, the later line should win. When the options are written back, only one canonical spelling should appear. The goal is that users' existing files keep their setting whichever spelling they hold.

The reader of the options file maps each option line to one setting. I need it to treat the two spellings of the output-follow line as one key. I want the alias handled at the point where the line's name is matched, and the writer left untouched. That way the value lands in the same field, outputFollow, plus its mirror. The writer keeps emitting the one spelling, which is probably the longer OUTPUT_LEVEL_FOLLOW_PRESET, but the writer code still needs a look to confirm which one it writes. Treating the short spelling as a separate option would leave two states to reconcile, so I'm not doing that.

The test covers four cases. Each spelling alone with value 0 must read as 0. With both spellings present, the later line must decide, in either order. For every case the rest of the options must equal kDefauts. After EcritureOptions, the file must be exactly the canonical file, whose flag string differs only in the one digit for this option ("01111000" versus "01111100"). That check proves no second spelling is written out.